WebP files are not recognised before decoding. The header check treats a RIFF/WEBP file like any file with no picture signature and calls it damaged, so WebP pictures cannot be shown at all. WebP should be recognised by its bytes, whatever the file is called, and judged like every other format before any decoder allocates. That means a sound file is decodable, a picture beyond the caller's pixel budget is too large, and a truncated, malformed or impossible file is damaged. Files that are RIFF but not WebP, such as WAVE, must still be refused.

Today the header judge knows JPEG, TIFF and the formats GDI+ reads. The VerdictsBeforeDecoding test uses "RIFF…WEBPVP8 " as its example of a file with no picture signature and expects Damaged. Once WebP is recognised and decoded by libwebp, that example stops being a non-picture. I move it to a RIFF/WAVE head, which shares the container but must still be refused.

The WebP verdicts need to follow the container closely. The RIFF size field says how long the file should be, so a file one byte shorter than that is Damaged. A RIFF of only the twelve-byte "WEBP" head, with no image chunk, is Damaged too. A simple lossy frame carries a start code after its frame tag. If the byte at offset 23 is zeroed, that code is broken, and I call the file Damaged rather than handing it to the decoder. An extended file states its canvas as 24-bit width-minus-one and height-minus-one. I build such heads directly so I can test the extremes. A 60000 × 60000 canvas is well formed but beyond the roomy budget, so it is TooLarge. A canvas of 65536 × 65536 reaches 2^32 pixels, which a WebP canvas may not, so it is Damaged. That bound has to be computed in 64 bits so it cannot wrap.

One case needs care. A head cut off before the VP8X dimensions, while the file is said to be 4096 bytes, is not evidence of damage. The size simply comes later than what I can see. So that case is Decodable, and the full decoder gets the final say. This matches how the other formats treat a head that is too short to judge.

For the budget, I use the real lossy.webp against 204 × 124 − 1, the same limit the JPEG case uses. One pixel under the picture's size should give TooLarge. The real lossless.webp should be Decodable at a roomy limit. In the decode pipeline, a file named .jpg that is really a WebP must go to the WebP decoder, and an oversized .webp must be refused with TooLarge. The pipeline's header comment needs to say that WebP is decoded by libwebp at the least size that covers the wanted size.